Opening "Accueil" is slow on a large file of weighings. The home screen reads every weighing, for an administrator or for one operator, and then builds its summary in memory just to show a few pending and recent entries and counts. It should get its summary from a source that can answer directly, so the screen opens quickly as the data grows, while showing the same information.

Right now HomeCubit keeps an IWeighingRepository. In its background load it calls getAllWeighings(userId), returns the failure if that fails, then reads the clock and runs summarizeHome over every record. So the cost of opening the home screen grows with the whole table. I want the cubit to depend on a home-specific IHomeRepository whose getSummary(userId, now) returns a HomeSummary. That lets the data layer compute the summary with targeted queries. Keeping the weighing repository and trimming in memory would not help, because the full read itself is the floor. The clock now has to be read before the repository call, since the query needs "now". A failure from getSummary should still become a failure of HomeSuccess.

Other things have to change with it. The service locator registration needs to provide IHomeRepository and its local data source. The existing cubit tests can wrap the fake weighing repository in an in-memory adapter that calls summarizeHome, so that they still choose the records. A test should check that the summary's pending count matches the pending list. It should also check that a repository failure still reaches HomeFailure.